The video player page reads the start-up directory, the file to play and the download folder from the global application settings on its own. Because of that, a test or an embedding host can't decide which settings object the page uses. Every page also quietly depends on the single program-wide instance. I want the page to use the settings its creator hands it and to keep using them for its whole life. The behaviour should not change. The movie still loads from the start-up directory, and file requests and list requests still come from the same settings values.

Right now VideoPlayDlg is built from nothing but an optional parent widget. Whenever it needs settings it calls appSettings(). The constructor uses it to get startDir() so it can put the movie path. OnPlayerOpen uses it to get fileToPlay() for the pending "openFlv" request. OnOpenRequest uses it to get downloadFolder() for the file dialog's initial folder, and OnListRequest uses it to get downloadFolder() again to build the flv file list. All four reads go to the global accessor, which means the page's behaviour is tied to whatever that global holds. The tests have to set up the global first, and a caller can't give the page some other settings instance.

The fix I have in mind is dependency injection through the constructor. VideoPlayDlg will take an AppSettings& as its first parameter, with the parent second and still defaulting to nullptr, and it will keep that reference as m_settings. All four reads switch to m_settings. In the header, a forward declaration of AppSettings is enough because the class only stores a reference. The implementation file needs the full definition, and it probably already includes the settings header, since it calls member functions today. I'm choosing a reference over a pointer because the page can't work without settings, and a reference rules out null. I'm not making it a setter either, because the constructor needs startDir() right away to load the movie, so the settings have to exist at construction time.

There is a lifetime rule that comes with this. The page reads settings in slots that run long after construction, for example when the movie asks for a list or the player opens. So the settings object has to outlive the page. I'll write that into the header comment so callers know the page keeps reading settings for as long as it lives. The member is declared before m_wndFlash, so it's initialised first, and the constructor body already reads it before put_Movie. The initializer list should follow the same order to avoid a reorder warning.

Every caller has to change. In the unit tests, each default construction becomes VideoPlayDlg page(appSettings()), and the ones that have a parent window pass appSettings() first and the window second. Those tests rely on the global being set up with the temp start directory and folder, and they keep doing so. That still exercises the same paths, and it leaves room for a test that passes its own instance later. The player integration tests change in the same way. In the application, whatever builds the player page has to pass its settings too, which I'll need to find. The main dialog is being reworked alongside this: it now posts WM_PLAYER_OPEN to the player page instead of calling a helper from a host header. I still need to check how that page is constructed there and make sure it passes the settings instance that dialog already holds.

There are a few edge cases to watch. The single-argument form used to be usable as VideoPlayDlg(parent). Now a parent alone no longer compiles, which is a good thing because it makes any call site I miss fail loudly instead of silently using the global. The constructor stays explicit. The pending-call global g_strPendingCall is outside this change and stays program-wide.

The tests need to pin down what they pinned before, now with explicit settings. The page starts hidden with its fixed size and loads the movie from the start directory it was given. The file to play goes out once the page is shown, and a second request replaces the first. The list request answers with the files in the download folder, and the open dialog starts in that folder. A missing movie still leaves the page working.